The drawing render command writes only the image. Every other picture (protocol, butterfly, and so on) can also export its underlying numbers as a CSV table. A drawing should do the same, with one row per sunspot group of the observation and its heliographic latitude and longitude. That way the data behind a drawing can be checked or reused without reading it off the picture.

The PictureData test already runs each picture command with a data output and checks the table against its model. For example, the protocol check compares the sums row and the mean of column R. The usage text for "render drawing" has no data option, so drawings are missing from that coverage. I want the drawing to produce a table with a header row plus exactly groupCount() rows for the chosen record. Each row carries the group's CSk2 count and the heliographic position computed from the group's polar angle (Uhel) and distance (Vzd).

I have the exporter use the same ephemeris and PolarToHeliographic conversion as the plotting, rather than a second formula. That keeps the table consistent with where the groups are drawn. For record 41 (index 40), the test asserts that the record has groups and that the ephemeris exists. It checks the row count, the exact CSk2 in column 2, and the latitude and longitude in columns 4 and 5 to within 0.05, since the values are printed rounded. A record with no ephemeris probably needs a look in the exporter. The command table's usage string gains the data option as well.